The mixer is meant to keep the low end (kick, bass, impact) in the centre and spread everything else across the stereo field, but no test checks that the render actually comes out that way. A change could collapse the mix to near-mono, or push bass energy off-centre, and nothing would flag it. I want a render test that pins down both properties on the real score.

The routing code already states the intent: the low end stays in the middle and the rest is spread. The existing render tests only check that the same score gives the same samples, so stereo placement is unguarded. The simplest measure that covers both claims is the normalised correlation between the left and right channels. Over the full band it should sit clearly below 1. After low-passing, it should be close to 1. I'll write a small helper that runs both channels through four cascaded one-pole low-passes at a given cutoff, with cutoff 0 meaning no filtering. It accumulates the sums ll, rr and lr only after a start time, so the filters can settle and the quiet opening can be skipped, then returns lr over the square root of ll times rr.

To keep the test fast, I'll drop notes that start after beat 40 and render 20 seconds, which takes in the intro's piano and pad and then the first beats. The full-band window starts at 4 seconds, where the spread instruments are playing. The sub-80 Hz window runs from 15 to 20 seconds, so the kick and sub are present. The thresholds I want to pin are full-band correlation below 0.85 and low-band correlation above 0.98. The test also prints both values so drift is visible. Separately, the comment on the bus gains is stale and wrongly calls echo_wet a spacing, so I'll reword it to say it is the echo level.